While a command waits (a Master exchange, a register write), every click, key and shortcut aimed at the program's windows is thrown away. Even the controls meant to stop what runs are dead: the auto-repeat checkbox, the mode tabs and the port settings, including a combo box's drop-down list. Closing the window from the title bar during a wait is silently dropped, and the user must close it again later. Named stop controls should stay usable during a wait. A close request from the window system should be remembered and carried out once the command has ended.

Today TInputDiscarder, installed on the application object, returns true for every mouse, key, wheel, touch, tablet, drag, context-menu, input-method, Shortcut and ShortcutOverride event. It makes no exception. For a spontaneous Close aimed at a widget, it ignores the event and swallows it. So the user cannot untick the auto-repeat while an exchange waits, and a title-bar close disappears without a trace. The main window works around its own end case by re-arming a timer that polls until no wait or write runs. I want both behaviours to become deliberate: some widgets stay live, and a window can leave a keeper that records the close.

For the live widgets I keep a process-wide list of QPointer<QWidget>. A TLiveInput guard appends its widgets in its constructor and remembers where they began. In its destructor it truncates the list back to that size. Guards nest like the waits do, so truncation matches their lifetime as long as they are destroyed in reverse order, which scoped guards are. QPointer matters because a live widget may be deleted during the wait. A null entry then simply never compares equal to a real widget. IsLive walks parentWidget() upward and accepts the widget if any ancestor is in the list. Walking parents rather than checking window() is what lets a combo box's pop-up through: it is a separate top-level window, but its parent is the combo.

The awkward part is where input arrives. Qt first delivers a mouse or key event to the QWindow. That window's handling then picks the target widget (under the cursor, or with focus) and sends the event on, so the filter sees it a second time with the widget as watched. If I rejected events at the QWindow level, no live widget could ever be reached. If I tried to pick the widget myself at that level, I would be duplicating Qt's hit-testing and focus rules. So when nothing is live I keep today's behaviour and drop everything at first arrival. When something is live, I let events on QWindow objects through and judge them again at the widget. Other non-widget objects are still dropped. Shortcut and ShortcutOverride get only the IsLive test, so a live widget's own keys work but menu accelerators elsewhere stay dead.

For closing, a spontaneous Close on a widget is still ignored and swallowed, so nothing closes mid-wait. Before that, the filter looks up the window among the registered keepers and calls the first matching one. KeepCloseRequests replaces any existing entry for the same window, removes entries whose window is gone, and with a null window or null keep only forgets. The program's own closes are not spontaneous and still go through.

Elsewhere, the main window has to register its keeper after FormCreate and clear it in its destructor. It needs wish flags for the close, the mode switch and the port change, carried out once the outermost command ends. With that in place, the polling in EndWithoutSaveQuestion can go. The header comment and declarations for TLiveInput and KeepCloseRequests also need writing. Whatever a live widget changes must not start a command of its own during the wait; that falls to the callers.

A test should pin these cases down. During a wait with a guard, a click on a named widget, on its child and on its combo pop-up arrives, while a click on some other widget does not. With no guard, everything is dropped. A shortcut belonging to a non-live widget is dropped. After the guard is destroyed the list is back to its earlier size, including when guards nest. A spontaneous close calls the keeper once and leaves the window open. Without a keeper, or after clearing it with null, the close is simply dropped.